On the pre-printed invoice forms, an item's row does not add up. The unit value printed is the net total divided by the quantity, while the total printed is the quantity times the value sold, so an item with quantity 3 and a total of 60,00 shows a unit value of 19,00. The unit value should be the one that gives the printed total. I also want assurance that very large figures print whole on layouts 25, 26, 18 and 19: a quantity in the hundreds of thousands in its mask, and a fractional unit value with its decimals. A truncated or inconsistent row on a fiscal document is wrong on paper.

Today the form layouts take the item's unit value from the net total over the quantity and its total from quantity × value sold. In the layout 25 fixture, the rice item has quantity 3,0000 and a total of 60,00, and the unit value comes out as 19,00. Layout 19 prints the same item with a discount of 3,00 and shows "003   19,00      60,00". The two figures come from different bases, so the row contradicts itself: 3 × 19 is not 60. I want the unit value to be the one that gives the printed total, 20,00 here, for both layout 25 and layout 19. The expected cells change accordingly, and the comment above the items should say that the net-total quotient would not add up.

I considered doing it the other way round, printing the net total and keeping the quotient. But these forms already print the sold total next to a separate discount column. Deriving the unit value from that total keeps the discount visible and the row consistent. The text-grid layouts 20 and 23 are being reworked in the same spirit, though from the other side. Their item line keeps its unit value and shows the stored total, 460,00 where it showed 462,50, so their expectations move too. I should check that the shared code feeds both families without one breaking the other.

The second gap is size. Nothing pins down what happens when a quantity reaches 150.000 or a unit value has a fraction such as 7,25. The masks differ by layout. Layouts 25 and 18 print the quantity as 150.000,0000 and the value as 7,2500, while layouts 26 and 19 use the narrower 150000 and 007,25. Any of these could be cut short if a field's width was chosen for small figures. Setting the same per-layout expectation list and a callback that prints invoice 5001 is repetitive, so the comparison and a shared invoice fixture with large figures belong in the test support code. That lets the paged layouts (13, 15, 16) and the order sheets (2, 5, 3, 7, 4) reuse them. On the order sheets the grouped oil item has to be ungrouped so it prints as an item. Each case in the list also carries two flags, and layout 26 sets the second one differently from the rest. I need to keep that distinction rather than copy one row everywhere.

The new test should load the large-figure invoice, print it through each form layout, and confirm that the quantity string and the unit-value string both appear whole. Beside it, the existing field-position tests pin the corrected 20,00 at its column, so a regression to the quotient shows up as a mismatched cell. The neighbouring changes for five-digit loadings and million-value slips belong to the same effort.